Running a member table with `--table` only works under the 2004 edition. A table cannot say which edition it follows, and `--compare` is refused beside `--table`. Designers checking a whole building against EN 1992-1-1:2023 have to go member by member. A table should be able to name its edition in an `izdanje` row before the header. `--compare` should work on a table and give each member's c_nom under both editions, or the reason one edition refuses it. A table run without that row must write exactly the JSON it writes today.

Today `EditionOptionUsageError` rejects `--compare` with `--table` outright, and `--edition` with `--table` as well. So a table run always means one edition chosen outside the table. I want the table to carry its edition in an `izdanje;2023` row, the same way `projekt`, `autor` and `parametri` already ride above the header and come back through `ParseTable`. The `--compare` with `--table` pair goes. New pairs refuse `--erc`, `--service-life`, `--improved-execution` and `--dcdur-red1` beside `--table`, because a table has its own columns for those. `--edition` with `--table` stays refused, since the row names the edition.

The result columns need a comparison form. `ResultHeaders` and `ResultCells` take a flag for the four edition columns, and `HasComparison` decides it from the results, so `FillSheet` writes them only when asked. A member can pass under 2004 and fail under 2023. The XD3 garage with XRDS 6 is such a case. That failure has to be attributed to a column. A message about exposure resistance classes should point at `erc`, which is what `IsErcMessage` is for. That member's comparison keeps the 2004 figure and has no difference, since there is nothing to subtract.

The risk is the old path. A table without an `izdanje` row must behave exactly as before. So the first test reads the sample building from the resources and compares the `--json` output byte for byte against a stored 2004 JSON file. This pins down that nothing in the ordinary output moved, whether a key, its order or formatting.

The second test writes a small CRLF table into a per-process temp directory. The table has an `izdanje;2023` row, a wall in XC3 with XRC 7 and a garage in XD3 with XRDS 6. The test runs it with `--compare --json`. It expects status 1 because one member fails. Standard error must begin by naming the 2023 recommended values and saying they come from the table's edition row. The wall must have Cnom 50 with a comparison of 35 against 50 and a difference of 15. The garage must be unsuccessful with column `erc`, carry 55 under 2004 and have no `Razlika`. The directory is removed before the assertions so a failing check leaves nothing behind. These tests need `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` for `getpid`.